During a channel scan, waiting for the radio's answer means waking every few milliseconds to poll the port, even when it could report new input directly. Where the port can signal arriving input, the scan should sleep until the answer comes or a resend is due. It should still stay quick on ports that cannot.

Right now Wait runs the event loop until whichever comes first: m_sentAt + kResendAfter, or kLookEvery from now. The kLookEvery cap is there because, as the comment puts it, the port wakes nobody when the answer arrives. Sleeping straight to the resend time would then add up to kResendAfter to every step. So every wait turns into a string of short timed wakeups, even on a port whose input could be watched. I want Wait to first ask m_cat to wait for input with the resend time as its deadline. If that succeeds, return, and the caller polls again. If the port cannot be watched, fall back to the existing capped ProcessEventsUntil. I am not simply raising kLookEvery, because that only trades latency against wakeups.

The header comments on kLookEvery and Wait have to say that the polling interval now applies only to unwatchable ports. WaitForInput's return meaning needs a look. It could mean "input arrived", or "could watch, returned on input or deadline". Either way, returning early is fine, since Poll re-checks and handles the resend. Tests should pin down three things: a watchable port returns as soon as input arrives, not at kLookEvery; it returns by the resend time when the radio stays silent, so Silent() still counts misses; and an unwatchable port still polls every kLookEvery.